Streaming on the server gets slower as the object count grows, because every per-client pass touches every object slot, even when a client has only a few objects created. Registering an object also walks the whole table looking for children waiting on it, though few objects ever arrive with a parent id. I want these passes to cost roughly what the client actually has, or what is waiting, not the size of the table. Stream-in, stream-out, syncer and parent-resolution behaviour must stay exactly as it is now.

Today the only record of which clients have an object is the STATE_CREATED bit in each object's m_MachineState. To find everything created on one machine, the manager has to walk all slots and test that bit. DestroyObject also reaches into m_MachineState with a literal 0x01 to clear it, and ResetState memsets the whole array to STATE_EXISTS_FOR, which quietly drops the created bits. ResolveParents scans every slot for children with a matching m_PendingParentId on every registration, and ReadCreatePacket writes m_PendingParentId directly.

I plan to have the manager keep a per-machine bitset over slots (m_pCreatedBits, WORDS_PER_MACHINE words each) that mirrors STATE_CREATED. A per-machine list of objects would also work, but the bitset gives O(1) set and clear. It also gives iteration in slot order that still holds up when the callback destroys objects. For that to be trustworthy, every write of STATE_CREATED has to go through one place. SetCreatedFor calls MarkCreated whenever the object IsRegistered, since an unregistered object has no m_Slot. A new ClearCreatedForAll clears each set bit, tells the manager, and resets m_LowestCreatorIndex. DestroyObject uses it in place of its hand-written loop. ResetState calls it first, before the memset can wipe the bits behind the manager's back.

For parents, the manager keeps a count of objects waiting on one, and ResolveParents skips its walk when the count is zero. ReadCreatePacket therefore sets the pending id through the manager instead of assigning the field. I still need to check that this path and the increment in RegisterNetObject don't count the same object twice. The count probably should only cover registered objects, and it must drop when a child gets its parent or is destroyed.

Because IsCreatedFor and GetEffectiveDimension are called in the hot loops, I'm moving them inline into the header. The state constants move with them into the class as static constexpr members, where the manager can use them too. The inline IsCreatedFor does its own bounds check on m_Index, because IsMachineIndex lives in this file's anonymous namespace.

Edge cases: clearing a bit that is already clear must be harmless in MarkCreated, since SetCreatedFor forwards unconditionally. ClearCreatedForAll skips indexes without the bit. Objects created for machines before registration would not be mirrored, so I need to confirm that never happens, or seed the bits on registration. Tests should check that the manager's bitset agrees with IsCreatedFor for every machine after SetCreatedFor in both directions, after a server-side DestroyObject, and after ResetState. They should also check that a child arriving before its parent is still attached once the parent registers, and that registration with nothing pending resolves parents as before.